The vector and quaternion headers each forward-declare D3DXMATRIX and declare a function that works on matrices, D3DXVec3TransformNormal and D3DXMatrixRotationQuaternion. This ties those basic types to the matrix type. Both functions should live with the matrix code, so the vector and quaternion headers stand on their own.

Today the vector header and the quaternion header each forward-declare D3DXMATRIX only to declare one function that takes or returns a matrix. The vector source even includes gfx/d3dx_matrix.h just to reach the _11…_33 fields for D3DXVec3TransformNormal. The matrix header already depends on both types, since D3DXMatrixAffineTransformation takes a D3DXQUATERNION, so the dependency should run one way only. I could keep the forward declarations and just move the bodies, but then every user of the basic headers still sees matrix declarations. Moving both declarations, comments included, into the matrix header and both definitions into the matrix source removes the matrix dependency entirely.

Callers that pick up either function through the vector or quaternion header alone will need the matrix header. That needs a check across the project. Behaviour must not change: D3DXVec3TransformNormal still copies its input first, so out may alias v, and the rotation matrix keeps the row-vector layout. A test should compare a known quaternion's matrix against expected entries and check that the transform works in place.